MatchSegment hard-codes its padding, inset and label font: 12, 5 and 2 pixels, and a 12-point DemiBold label. Its siblings drift from the shared theme because of the same habit. The segmented control should take its spacing and label type from the theme, so that it looks consistent with the other controls and future adjustments happen in one place.

Today MatchSegment keeps its own anonymous-namespace constants: labelPoints 12, padX 12, padY 5 and inset 2. The constructor sets its font from Theme::font(labelPoints, QFont::DemiBold). The sibling buttons, SortMenuButton and DensitySegment, carry their own copies of the same 12-point DemiBold label, and each has its own padding numbers. I want each value to come from one named theme token, and Theme::Space and Theme::Text provide those.

I map the pixel values to Space tokens: m for padX, xsPlus for padY and xxs for inset. I drop labelPoints and use Theme::Text::label for the font. That label style probably carries the weight as well, since no explicit DemiBold is passed any more. Otherwise the segment would render at a different weight from before, so I need to check how Text::label is defined. I keep padX, padY and inset as named local constants instead of inlining the tokens, because sizeHint and painting already refer to them. Whether the token values match the old numbers exactly also needs a look. A test should pin down that sizeHint and the label font stay consistent with the sibling segments.